The phone-number column and its edit-button column on the main window should sit wholly inside their frame and inside the window, down to the last channel's row. A phone number longer than typing allows (15 digits), read from the modem or loaded from a file, should be kept whole and not cut short. Typing should still stop at 15 characters: it may shorten a long number but never lengthen it.

Two things need pinning down in frmMain's phone boxes. The first is layout: txtPhoneNo[15] and cmdEditNo[15], the bottom row, must lie inside Frame3's rect and, mapped to window coordinates, inside the window. I probably have to check the geometry of those columns and of Frame3. The second is the limit. If the cap is a plain QLineEdit maxLength, then setText truncates to that length, so a 19-character number from setRow would shrink to 15. I want the cap to apply only to typing. It should refuse any edit that makes the text longer than before once it is at or past 15, and allow deletions.

The test should show a window and wait until it is exposed, then check both columns. For the typing limit it should use channel 0, which starts empty, and channel 11, loaded through setRow with a 19-digit number. On each it types 20 digits, presses Backspace, then types two more. The lengths should read 15 and 15 for the empty box, and 19 and 18 for the loaded one. That proves the long number survives loading, extra keys are ignored, and shortening is allowed.